The screenshot generator's uninstaller fixture still builds a macOS-style Library, with Preferences plists, Caches, Application Support, Saved Application State, DiagnosticReports and LaunchAgents. The remnant search no longer looks in those folders, so the fixture no longer matches what the search examines. Its collector screenshots would likely stop showing realistic leftovers, or show macOS folder kinds that Linux users never see. The fixture should lay out a home with typical XDG leftovers of several kinds: config, cache, data, state, Flatpak data and autostart. It should point the session at that home, so the published screenshots reflect what the uninstaller really finds on Linux.

Today the screenshot fixture, `UninstallerFixture`, keeps a `library` path under its temporary root. It fills it with files in macOS locations. When it builds the session, it hand-assembles a `RemnantSearchRoots` with `userLibrary` set to that path and `systemLibrary` reset. The remnant search is moving off the Library model. Its folder tables for Application Support, Caches, Preferences, Containers and so on are going away. The roots struct now carries `home`, `configHome`, `dataHome`, `cacheHome`, `stateHome` and `systemRoot`. The fixture as written would therefore not compile, since `userLibrary` and `systemLibrary` are gone. Even if it did compile, it would describe leftovers in places nobody searches.

The roots struct now has a `userFoldersOf(home)` helper. It derives the four XDG folders from a home path and clears `systemRoot`, which plays the role the old `systemLibrary.reset()` played. I'll use that helper instead of setting fields by hand. It keeps the fixture in step with the test harness, which makes the same switch. It also means the fixture cannot get the `.local/share` versus `.local/state` split wrong. Setting each field by hand is possible, but it duplicates the derivation and invites drift.

The files should still cover several kinds, so the collector screenshot shows a varied list. The files are settings under `.config/Example App`, a cache under `.cache/com.example.app` matched by identifier, and data under `.local/share/Example App`. The fixture also gets `.local/share/Example` as a looser match on the executable's name, probably shown as a possible leftover, a state log under `.local/state`, and an entry under `.var/app/com.example.app` for Flatpak data. The last is an autostart `.desktop` file, which presumably maps to the "Starts at login" kind. I'll keep roughly the old byte sizes so the totals in the shot stay in a similar range. Whether every one of these actually gets classified into the kind I intend depends on the new search code. That is worth checking by looking at the rendered screenshot, not by assuming.

The comment above the fixture should now say it uses the XDG folders of a fixture home. The "nothing found" shot currently deletes the library folder before searching again. It should delete the whole fixture home instead, or leftovers under `.var` or `.config/autostart` would survive and the view wouldn't be empty. The app bundle itself stays under `Applications`, outside home, so removing home leaves the app readable.

There is no assertion-based test here. The check is that the generator builds against the new roots struct and that each shot renders as intended. The collector shot should list several kinds, and the nothing-found shot should list none after home is removed. The shared session harness moves to the same home layout, and its tests should probably pin which leftovers count as certain and which as possible.